Today a file is always cut by time: every N seconds, with a piece count worked out from its duration. Users of audiobooks and similar files want two more ways. One is to cut by chapters, putting a chosen number of chapters in each piece so that cuts fall on chapter boundaries. The other is to leave the file whole and write one output named after the input. A file asked to be cut by chapters but having none should still be converted, as one piece, with a note telling the user why. Chapter cuts must not be moved by the pause search.

Right now beginConversion always builds its plan with planPieces, from the duration reader's milliseconds (or 0) and pieceLength.seconds(). The piece length now carries more than seconds: the start command's tests show a chapters-per-piece count and a whole-file state, and in both of those seconds() reads 0. Passing that 0 to planPieces is wrong for both cases. JobFile also gains a list of chapters in start order, so the chapter data is there for the stage to use.

I'll put the choice in one helper in the anonymous namespace, plannedPieces. It returns a single empty PieceSpan for a whole file. For a positive chaptersPerPiece it calls planChapterPieces over file.chapters. Otherwise it falls back to planPieces as before. The helper reports through an out flag when chapters were asked for but none were found, so the caller can add a note without a second pass over the chapters. I add the note only after the converter question, because that question can return early and re-enter the stage, and adding it before would probably add it twice. addNote is the existing way to join notes, and I'll keep the text as a constant, next to how the shortened-name note is handled.

Naming changes as well. A whole file should be named after the input and not numbered, so I set file_.settings.naming to PieceNaming::wholeFile or PieceNaming::numbered, and I pass it both to reservePieceName and to the PieceCheck emplace. Those signatures need the extra argument, and the reservation logic and PieceCheck's pattern matching then have to honour it. That still needs a look in those files. The shortened-name check against getBaseName stays as it is.

The pause search moves cuts toward quiet spots. That only makes sense for cuts made by time, because a chapter cut lies where the chapter says it does. So I gate ToPauseSearch on pieceLength.seconds() > 0 as well as plan.size() > 1. A whole file already has one span and so skips the search. The converter question still applies to a chapter plan of several pieces, since those pieces are cut just like timed ones. Chapter spans carry their own tags, a title and a reader. The converter command tests show tagOptions preferring a span's own tags over the numbered ones, so chapter titles reach the output without anything extra here.

Tests should pin down several things. A whole-file job should yield one piece with wholeFile naming and no pause search. A chapter job over known chapters should yield spans matching the grouping, with no pause search even when cutInPause is on. A chapter job with an empty chapter list should give one piece and carry the no-chapters note exactly once, including after the converter question has been answered. A timed job should keep its previous plan and its pause search.